When someone types "1.500" into a number field, the program should read it as fifteen hundred, because that is how such numbers look on a screen that uses "." for thousands. Plain decimals like "1.5", "12.34" and the comma form "1,5" must still work.

The existing test for parseFloatText covers the plain form and the Turkish form. It probably treats a lone "." as the decimal point, so typed "1.500" comes out as 1.5. That is a thousandfold error on a screen that groups digits with dots. I don't want to change parseFloatText itself, since other callers probably depend on reading stored or plain text with "." as the decimal point. Instead I'll add a separate reader only for what a user types, and pin it down with a table-driven test beside the old one.

A dot counts as grouping only when every group after it has exactly three digits and the lead part is not a lone zero. So "1.000", "-12.345" and "1.234.567" are whole numbers. "1.234,5" mixes grouping with a decimal comma and reads as 1234.5. "0.500" stays 0.5. "12.34" and "1.2345" stay decimals. "1.2.3" and the empty string give no value.